The archive rebuild tests have no case for renaming a member whose new name leaves it in the same place in the archive. I want that case covered, to confirm the member gets a new header under the new name, its data comes through unchanged, and every other member stays intact.

The rebuild is moving to a streamed copy. When the members keep their order, it reads the old archive once, in order, through one buffer, takes the member headers from those same reads, and writes bytes that follow one another in both archives as a single run. A rename in place is exactly where that can go wrong. The member's header must be written fresh with the new name rather than copied from the old bytes, and the data right after it must still come from the old file. If the run-joining treats header and data as one span, the old name is silently carried over. The existing table of cases, such as deletions, "compact" and "several at once", probably never puts a fresh header directly in the middle of old bytes like this.

I pick "AAAB.A" → "AAAC.A" because the new name probably keeps the member in the same position, so the test isolates the header rewrite from any reordering. The expected member map simply moves the old entry's contents under the new key and drops the old one. The per-member expectation for "AAAC.A" follows the same form as the earlier case's entry. The test harness then checks that the edit is one rebuild and that the other members survive it byte for byte.